When a page opens in the window's page stack, keyboard focus is not put anywhere useful, and when the page closes the focus does not return to the control that opened it. Keyboard and screen-reader users lose their place. A page should open with the focus in its first field (or on its first control), and closing it should put the focus back on the control that opened it.

The router keeps a list of entries, each holding the route settings and a guarded pointer to the page. Navigation is queued until after the current frame, so a callback can navigate while its own page is being torn down. Nothing records where the focus was, so after a pop the focus probably lands wherever Qt's stack widget leaves it. I'll add a guarded pointer to each entry for the control that had the focus when a page was pushed over it. I'll also add two helpers. One focuses the new page's first field, falling back to its first control. The other restores the saved control when an entry becomes current again.

A QPointer matters here because the saved control may be deleted while the page is covered. In that case I'll fall back to the page's first control. The new page's focus probably has to be set after the queued switch, once the page is visible. The header comment should describe this behaviour. Tests should push a page and check that its first field has the focus, then pop it and check that the focus is back on the opener. They should also cover an opener deleted while covered.